The library can report where a song is but cannot move playback to a different time, so players cannot skip forward or back or start partway through a song. Add a public seek call that moves a bound song to a given millisecond. It has to work whether the song is ready, playing or paused. The port must receive the song's state at that point so the song sounds right from there.

The exported API in this file forwards each call to an internal helper: bgmGetPosition returns position(device), and the loop-count and status calls do the same. There is nothing for moving playback. The loop jump already does most of the work, since it ends the sounding notes, resends channel state and repositions every track at a time. I am moving that logic into shared helpers: sendChannelStates in channel_restore and positionTracks in song_position. A seek helper then reuses them and also chases the song's state up to the target time. That beats a second copy of the loop code. Here the entry point is a thin wrapper, bgmSeek(device, ms), that returns seek(device, ms). This file needs an include of playback/song_position.h.

The header comment fixes the contract. The call returns -1 for a bad handle, for a device with no song bound, or when there is no memory for the chase, and in that case the song stays where it was. Seeking past the end makes the song end at the next tick. Loop passes, volume, fade, tempo and muted channels are left unchanged.

Tests should check the state the port receives at the target time, for example program, controllers and bend. They should also check that the next tick plays what is due at ms, that an out-of-range seek ends the song, and that every error path leaves the position unchanged. The fuzzer can also call seek at random.